The `read` subcommand handles bad command lines in its own ad hoc way. Every early exit from argument parsing returns a hard-coded 2, whatever the reason, including cases that are not really errors. Out-of-range ADDR or COUNT values print a bare error line with no pointer to the command's usage. I want `read` to behave like the other link subcommands (`write`, `watch` and the rest): one consistent way of reporting usage errors, the exit code the shared parsing decided on, and the same messages and range checks as today. Scripts that drive the tool depend on these exit codes.

Right now `runRead` builds a `QCommandLineParser` by hand and passes it with `args` to `parseLinkCommand`. That returns an optional holding the link settings and the positional arguments. When the optional is empty, the command returns 2, so the caller never learns why parsing stopped. The ADDR and COUNT checks then call `printError` and return 2 directly. When `readWidth` rejects `--width`, the command also returns 2. The logic is sound, but each subcommand repeats this pattern and none of them can tell a help request from a real mistake.

`write` and `watch` are moving to a shared command-line object. It wraps the parser together with `args` and the description, holds the positionals, and offers `usageError` to report a bad value. `parseLinkCommand` now takes that object and returns a result with a settings optional plus an exit code. I will convert `read` the same way. That way `read` returns `command.exitCode` instead of 2, uses the shared usage-error exit code when the width is invalid, and routes the ADDR/COUNT messages through `line.usageError`, returning what it returns. I am not adding a local helper, because the whole point is that every command reports usage problems identically.

I keep the message texts and bounds exactly as they are. ADDR must be below `kTargetAddressSpace`. COUNT must be nonzero and no larger than `(kTargetAddressSpace - address) / step`, where the step is 2 for a 32-bit width and 1 otherwise. COUNT still defaults to 1 when it is omitted. The positionals now come from `line.arguments()`. I read them only after the settings and width checks succeed, which is safe because `parseLinkCommand(line, 1, 2)` has already enforced one or two positionals. `CliLink` now takes `*command.settings`. I will also apply the brace spacing that the other commands use on the registration line.

Tests should pin down several things. A help request passes through the exit code that `parseLinkCommand` reports instead of a forced 2. A wrong positional count fails the same way. An out-of-range ADDR, a COUNT of 0, and a 32-bit COUNT that would run past the end of the address space each yield the usage-error exit code and the same message text as before. A valid read still connects and returns 0.